The loop test suite has two tests that overlap heavily. One checks that a task posted from inside a running task runs after that task and on the loop thread. The other checks that delayed tasks never run early and that tasks due at the same time keep their posting order. Both already post from inside a task on the worker and wait for completion. The overlap is wanted gone, with one test covering both properties, so the suite stays lean without losing coverage. Matching consolidations are happening in sibling test files.

Today TaskPostedFromTaskRunsAfterItOnTheLoopThread posts an outer task to worker_. That task calls MessageLoop::current()->PostTask with an inner task, then records "outer end". The test then asserts the order and that the inner task ran on a thread other than the test's. DelayedTasksNeverRunEarlyAndEqualTimesKeepPostingOrder also runs from inside a task on the worker. It posts an immediate task that pushes -1, plus delayed ones, into a mutex-guarded order vector, and expects {-1, 0, 1, 2, 3, 4}. That immediate post is already a task posted from a task. One thing missing is proof that it does not run inline inside PostTask.

So I fold the first test into the second. After the immediate post, the outer task takes the same mutex and pushes -2. The expected order becomes {-2, -1, 0, 1, 2, 3, 4}. If PostTask ran the task synchronously, -1 would come before -2. I rename the test so its name covers all three properties. Taking the lock after the post matters: if the immediate task took the lock while the outer task held it, a non-recursive mutex could deadlock. The outer task's lock_guard is scoped to the end of the lambda, so it is released when the outer task returns.

The merge drops the explicit check that the inner task runs off the test thread. That check probably adds little, because every task here is posted through worker_, but I should confirm the other tests still cover the thread identity. The check that no delayed task is late by a negative amount stays. Completion is still detected through ran reaching 5, which -2 does not touch.